When the window is closed while the trash is being emptied, the notice of unsaved work names the run only by its kinds. It should say "Vider la corbeille" with the number of records the run had found, so the user knows what did not go through.

Today `emptyTrash` runs inside the `nav_trash_empty` savepoint. It lists the IDs of every record marked ToDel, then deletes their Scan rows, their DocIndex rows and the rest, and returns the IDs only at the end. A caller that wants to report a stopped emptying can't know how many records were involved until the run finishes, and a stopped run never finishes. The count is needed as soon as the listing is done, before the slow deletes, and from another thread. So I add an optional `std::atomic<qint64> *found`, defaulting to nullptr so the existing callers compile unchanged, and store `ids.size()` into it only when the listing succeeded.

I don't hand back a partial result instead, because the run can be stopped mid-delete. The header comment needs updating, and the caller probably passes the atomic held by the emptying command. A test should check that a run stopped after listing is reported with that count, along the lines of "Vider la corbeille : 2 fiches", and that nothing is committed.